Sorting a large file by a column can take a long time, and today the window just freezes until it is done. There is no busy cursor, no sign of how far the sort has come, and the window does not repaint. Loading and searching are meant to report how far along they are, and sorting should do the same. Its share done should rise steadily from the moment the sort starts, through reading the column's keys and ordering the rows, and end at full. Sorts that are not watched should behave exactly as they do now.

The sort in `GridSort::SortRange` works in two phases. First it turns each row's cell in the sort column into a key: a number on the numeric path, and on the automatic path a number, a date, a text or a mixed key. Then it hands the keys to `quickSort`. That is an iterative Hoare-style quicksort. It keeps a `pending` stack of right parts to return to, descends into the left part first, and swaps rows in the document through `doc`. Nothing on either phase tells the caller anything, so a long sort looks the same as a hang.

The hard part is the second phase. The number of comparisons or swaps in a quicksort is not known in advance, so counting them gives no fixed total to divide by. What is known is that every row ends up in its final place exactly once. After a partition, the rows strictly between J and I (I − J − 1 of them) are already placed. A part that has shrunk to a single row is placed too: on the left that is L == J, and on the right that is I == R. An empty part places nothing. These counts add up to exactly the rows in the range, so I use rows placed as the measure. I pass it as a `ProgressCounter& placed` so that all five call sites can share one counter with the key phase. The left-part test sits after the `L < J` branch, so it only runs when no left part is being sorted. The right-part test sits before the pop, so a single-row right part is counted before the loop moves on to the next pending range.

For the whole range I create one counter with a total of 2·n. Each row adds 1 when its key is made and 1 when it is placed, so making the keys weighs as much as placing the rows. That is a rough guess, but it keeps the share done moving at about the same rate through both phases. On the automatic path the add goes at the end of the per-row loop. That way it also covers rows whose key forces the earlier texts to be collected again, without counting them twice. Every return path calls `finish()` after its `quickSort`. It probably brings the report to the total even if the counts fall short. The step of 1 << 15 keeps the per-row cost to a counter bump in the hot loops.

The progress callback gets into the sort through the chain of callers. `GridSort` stores a `Progress`, and `SortGrid` and the context overload of `SortCommand` pass one through. All of them default to an empty `Progress`, so existing callers compile and behave as before. The other `SortCommand` overload, the one without a context, probably still needs a look so that it passes no progress. The window side then has to supply a hook. Rows gathered to the top by `GatherBlankKeys` lie outside the range, so they are not counted. That is acceptable.

Edge cases I need to check are a range of two rows, where all keys are equal, already sorted and reversed input, and the mixed-key comparator, which need not be transitive. The placement count does not depend on the order of the keys, only on the shape of the partitions, so it should hold in every case.

A test should give the sort a recording progress callback and check several things for each of those inputs. The reported done values should never decrease. Before `finish`, the counted total should reach exactly 2·n. The last report should equal the total. The rows should come out in the same order as when no callback is given.